Screen readers get a thin and sometimes wrong picture of our forms. A control is exposed only when it declares a role, and its name is its raw caption, so access-key ampersands are read aloud. There is no way to add a label, to give empty text a spoken fallback, or to keep decoration quiet. Page controls show no tabs and no selected page, and tabs cannot be pressed. When a handler finishes and a result appears, nothing is spoken. Assistive technology should see the same structure, names and states a sighted user sees, and should hear each finished result once.

Today the factory asks a control for an optional role and returns nothing when there is none. Those controls fall back to Qt's generic widget handling and say nothing about our model. When a control is exposed, its name is its raw Caption(), with "&" marks left in. The press action exists only for Button roles and calls Click(). There is no state beyond the widget's own, no parent or child structure from the control, and no interface for inner Qt widgets like a page control's tab strip.

I want every control to get an interface. Its role now comes straight from control.accessibleRole(), so that call returns a plain role, not an optional. The name should come from one function, accessibleName(), because the same text is needed when results are spoken. It joins an optional label with the caption as shown: a single "&" is dropped, "&&" becomes "&", and a trailing lone "&" is dropped. If that leaves nothing, the control's emptyText is used. When captionCovered is set, the caption is left out and only the label is used. The control also adds its own state bits and chooses its accessible parent and children. PageTab joins Button as pressable, and the press goes to accessiblePress(), not Click(). Key bindings come from the caption's mnemonic. For the tab strip I want a separate part interface, asked of the owning control through accessiblePart(). This keeps the page control in charge of its tab strip without the toolkit having to know about QTabBar. TPageControl and TTabSheet get these overrides. TControl needs the new virtuals and the per-control settings: label, emptyText, captionCovered, decoration and announces. I still need to check their defaults, so that plain controls keep working.

Speaking results is the harder part. I could set a live name on an existing widget, but then reading the window would say the result twice, and clients that cache names could keep a stale one. So I am making a widget-less Notification interface instead. Its parent is the form, but it is not one of the form's children. I register a new one for each result and fire ObjectShow. It is deleted when the result hides again or when the Narrator is destroyed. Its text is the visible words under the announced source controls. Hidden and decoration controls add nothing, and only controls with text add a name.

The Narrator works in steps. At layoutFinished it finds each control whose `announces` names other controls. Empty names and unknown names are skipped. It records whether each such control is visible. After each handler it compares visibility and withdraws the notification on any change. It announces only the results that have just appeared. NameChanged events are queued, and they are held back while the control lies inside some result's source. They go out when that result completes, so intermediate steps are not narrated. I still need to check that the form calls nameChanged, layoutFinished and handlerFinished, and that it provides controls() and controlNamed().

Decoration controls should not send events at all. withoutDecorationEvents installs a handler around a change and drops events whose object is a decoration control. The handler forwards other events by putting the previous handler back for the call, so it does not recurse, and then reinstalls itself. In the program the previous handler is null; in tests it records events.

Tests should cover several things. The tab strip should report PageTabList and list the sheets as children. Each sheet should be selectable, be selected only when it is the active page, and become active when pressed. The ampersand rules and the label and emptyText joins need checks. A notification should fire once when a result appears and be withdrawn when it hides. Name changes inside a pending result should wait until it completes. Events about decoration controls should not arrive.